When the program writes its own files (the backup tdataN.bak in the install directory, and the scratch copy the character transfer makes when one file is both source and destination), it writes through whatever already has that name. A symbolic link, a device or another odd file there gets written through instead of replaced, so a file elsewhere can be changed. These files should always be made new and put in place under their name. Where that cannot be done, nothing should be written, and the message should name the file and the reason. The header should also describe the checks that stop a save from overwriting a file another program changed after it was read.

Today makeBackup reads the data file and hands the bytes to writeWholeFile(dst, data). That path is built for data files. It makes a temporary file beside the target and renames it over the target. Where the directory takes no new files, it instead overwrites the target in place, which opens whatever sits at that name. The temporary file in writeBeside is opened with O_CREAT | O_EXCL but without O_NOFOLLOW. The converter is worse: it calls fs::copy_file with overwrite_existing onto the scratch path, and that follows a link at the destination name. So a link, a FIFO or a device left at tdataN.bak or at the scratch name gets written through.

I don't want to tighten writeWholeFile itself for this. Its in-place fallback is a deliberate choice for data files the user points us at. It is also about to gain a check, under CheckedSaves, that refuses a file changed on disk since it was read, and that check makes no sense for a backup we overwrite every time. So I'm adding writeOwnFile(dir, name, data, dirMayBeLink). It opens the directory once. If dirMayBeLink is false, it adds O_NOFOLLOW to that open and reports a linked folder plainly. It creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW, syncs it, renames it over the name and syncs the directory. syncOpenDirectory comes out of syncDirectory so that both can share the EINVAL tolerance. Renaming replaces a link rather than its target. A directory at the name, or a rename the folder refuses (probably another user's link in a sticky folder), must end with nothing written and a message that says what occupies the place. occupantOf will use fstatat with AT_SYMLINK_NOFOLLOW to name it. An empty dir should mean the current directory.

Callers change with it. makeBackup writes through writeOwnFile(installDir, backupFileName(number), data). The converter applies the copy to an in-memory copy of the bytes and writes that as the scratch file. Then it saves the same bytes to the source, with no second read. writeBeside in the file set gains O_NOFOLLOW too. In this header I also add SaveCall::CheckUnchanged and export saveFaultInjected, so the file-watch code can take part in fault injection. The readWholeFile and writeWholeFile comments need to say what RememberReads and CheckedSaves do.

Tests should plant a symlink at the backup name pointing to a sentinel file. After the backup, the link should be gone, the sentinel unchanged, and a regular file holding the data in its place. A directory at that name should give a failure naming it. A linked install folder with dirMayBeLink false should be refused. A CheckUnchanged fault that alters the file, as another program would, should stop the save.